The settings-file option is not read the way every other option is. A shortened form like `--conf` should select the settings file just as other abbreviated options do. When `--config` appears as the value of another option, such as the search text after `-s`, it should be taken as that value and not as a settings-file request.

The settings file supplies the defaults, so it has to be known before those defaults are applied. I suspect the code finds it with its own quick scan of the arguments for the literal `--config`, separate from the main option parsing. That scan would explain both faults. It misses unambiguous abbreviations like `--conf` that the normal parser accepts. It also grabs `--config` when that word is really the argument of `-s`. The fix I want is for the settings-file option to be located by the same tokenisation and prefix matching as everything else, with loading and applying of defaults deferred until that parse is done. A second, smarter pre-scan would only drift out of step with the parser again.

The test should pin down two things. First, `--conf` pointing at a malformed XML file must make the run exit with status 2, which shows the abbreviation really selected and loaded that file. Second, `-s --config -r done` on a file whose content is `--config` must exit 0 and rewrite the file to `done`. That shows the word went to `-s` as search text and was not consumed as a settings path.